Filter runs show no progress in the status bar and cannot be cancelled from it. The document, created while the main frame is being built, records the progress hooks that are registered at that moment, and the status-bar hooks are not registered yet. The document should pick up the status-bar progress hooks so that filter progress and cancellation work from the first run onward.

StartUp currently builds CMainFrame, and with it the document, before it calls ProgressSetCallbacks with StatusProgressBegin, StatusProgressStep and StatusProgressEnd. The document constructor is about to read the registered callbacks into imageState.progressBegin, progressStep and progressEnd. The filter entry point re-registers those before each run, replacing whatever another user of the hub left there. Under the current order the document captures whatever was registered before the status-bar hooks existed, probably nothing. So every filter run would re-register empty or stale callbacks.

The fix is to move the ProgressSetCallbacks call ahead of the frame's construction. It sits right after SetImageLoader, and a comment says why the order matters. I could instead have the document read the callbacks lazily at filter time, but the stated design is that a document keeps its own copy. Registering early is the smaller change. The early-return failure path is unaffected, apart from the hooks now staying registered if frame setup fails. A test should check that a freshly constructed document's imageState progress fields equal the status-bar functions.